The play/record control tests define their own setup for running without sound cards: a static that sets VOCERRA_NO_SOUND_CARDS, a mask of every wave format, and a PCM16 ramp generator. A new test of the mailbox setup chain on WAVE-file devices needs the same pieces. These helpers should live in one place that every app test can share, so the copies cannot drift apart.

Right now this test file carries three private helpers in its anonymous namespace. kNoCards is a static initialiser that calls setenv for VOCERRA_NO_SOUND_CARDS, and SetUp asserts that it is true. kAllFormats ORs together winmm::kFormatPcm16, kFormatPcm8, kFormatALaw and kFormatMuLaw. Ramp(samples) builds int16 samples from (i * 331) % 60000 - 30000 and hands them to Pcm16Bytes. The new chain test includes the same wave and endpoint headers and uses kAllFormats and Ramp, so copying them a second time would be the easy path, and it is the one I want to avoid. I'll move them into a shared test_sound_files.h under the apptest namespace, next to PumpUntil, and pull them in here with using-declarations.

The environment flag needs the most care. A namespace-scope static gives no ordering guarantee across translation units, so the shared version becomes apptest::NoSoundCards(), a function that sets the variable on first call and returns whether that worked. SetUp asserts on it before VM_TestQtApp() runs, which keeps the old order. The ramp formula has to stay exactly the same, because the recorded data these tests compare against depends on it. kAll is specific to this test, so it stays here. After the move, the existing tests should pass unchanged.